Gathering file finds from the MFT keeps them in one contiguous row array and one contiguous string of names. Both grow by reallocation, so each growth step copies everything collected so far and briefly holds two copies at once. On volumes with millions of records this causes avoidable copying and a peak of roughly double the memory, and a large allocation can fail late in a long scan. The find list should grow without ever moving what it already holds, while Add, At, Size, FindRecord and Clear keep behaving as they do now.

Today MftFindList keeps its rows in a std::vector with platform::LargeBufferAllocator and its names in one std::string. Add appends a Row whose nameOffset is the current length of m_names, and it appends the name truncated to at most 65535 bytes. At builds a string_view from m_names using that offset and length. FindRecord runs std::lower_bound over the rows, because rows arrive in record order. Clear swaps both containers with empty ones so the memory goes back.

The trouble is growth. Each time the vector or the string fills up it reallocates and copies everything, so for a short while the old and new buffers both exist. With a million or more finds that means tens of megabytes copied over and over, and a peak far above the final size. I want storage that never moves once it is written. So I split both rows and names into fixed blocks from platform::AllocateLargeBuffer, each held in a unique_ptr whose deleter calls FreeLargeBuffer. A row block holds 2^18 rows, and a name block is one kLargePageBytes. The outer vectors only hold block pointers, so when they reallocate they copy almost nothing. I also thought about reserving up front from the MFT record count, but that count is only an upper bound and would commit memory for every record, whether or not it becomes a find.

nameOffset stays a uint32 but now encodes the block index times kNameBlockBytes plus the offset inside that block. At splits it back with / and %. To keep that arithmetic exact, a name must never cross a block boundary. When the space left in the current block is less than the name's length, I start a new block and waste the tail of the old one. This works because a name is at most 65535 bytes, and that probably fits comfortably in a large page, which I should confirm for kLargePageBytes on every platform. The overflow check changes to match: before adding a block, (blocks + 1) * kNameBlockBytes must not exceed the uint32 maximum, otherwise I throw bad_alloc.

There are a few edge cases. m_nameBlockUsed starts at kNameBlockBytes, and Clear resets it to that value, so the first Add always allocates a block. The m_names.empty() test covers the same case. An empty name still needs a block, so that back() is valid for the memcpy. A new row block is allocated exactly when m_size is a multiple of kRowsPerBlock and the block count equals m_size / kRowsPerBlock. A Row is placement-new'd into raw memory. It is trivially destructible, so the blocks can be freed without running destructors. NewBlock throws bad_alloc when the allocation returns null.

Other code changes too. Size returns m_size. RowAt indexes a row across blocks. FindRecord can no longer use iterators, so it becomes a hand-written lower-bound binary search over indices. The header needs <memory>, and this file needs <cstring> for memcpy. Clear now clears the vectors and resets m_size and m_nameBlockUsed, and the deleters give the blocks back.

Tests should check that a list with more than kRowsPerBlock rows returns the right At and FindRecord results on both sides of a block boundary. They should also check that names which nearly fill a name block spill over intact into the next one, and that a name longer than 65535 bytes is truncated as before. FindRecord should return nothing for a missing number that falls between two present records, and also for one past the last. Finally, after Clear, adding finds again should work and Size should start from zero.